On POSIX, the platform code turns file descriptors into the shared handle type, and back again, with bare casts and implicit conversions wherever a descriptor is used. This happens in the folder watcher, in storage, in confinement and in tests. I want one consistent, checked way to do these conversions. Then the handle type can change, or become distinct, without silent mistakes at each call site.

Today PageWatch::Open builds its UniqueHandle straight from the int that inotify_init1 returns. Rearm passes static_cast<int>(handle.Get()) to read. That only works while the handle type converts freely to and from int. The same pattern shows up in HeldFolder, ZFileStream, Confinement and the capture tests. Casts spread across many files are easy to get wrong, and if the handle type stops being implicitly constructible from int, every implicit conversion from int breaks. I'll put a pair of helpers in platform/posix/Internal.h. HandleOf wraps a descriptor as a handle, and Fd unwraps a handle back to a descriptor. Every conversion then goes through a single place instead of ad hoc static_casts.

In this file the change is small. I include the header, wrap the descriptor with HandleOf when it is taken into ownership, and use Fd at the read call. The fd < 0 check still runs on the raw int before any wrapping, so behaviour does not change. The other POSIX files and tests need the same treatment. That includes spots like options.stdErr = 2 and std::to_wstring(file.Get()), which depend on the implicit conversion. The existing watcher tests should keep passing unchanged. The main check is that the code compiles cleanly once the conversions become explicit.